When I change a folder's settings or the conversion that handles a file, the outputs are not made again. The up-to-date rule only asks whether the sources are as they were when the output was made, or, without a record, whether the output is newer. So a texture stays at its old settings and geometry keeps the old options until someone touches the source. Text twins and other companions are judged only by their times. I want an output that was made by another conversion or with other settings, or a companion in that state, to count as due, even when no file has changed.

Today each line in ".assetmill_made" holds the output's last-write time and size, the count of sources, and four numbers per source. Compare turns that into unknown, output_changed, sources_changed or same. output_is_up_to_date trusts a matching record. Without one it falls back to comparing times and then records the output. Companions only have to exist and be newer than every source. Nothing in a record says how the output was made, so a change of settings cannot show up. That is the cause, and no rule built only on times can fix it.

I will store a made_with with each record: the number of the conversion and a digest of the settings it ran with, built in a new assetmill_made_with.h. Record takes the made_with, and Compare takes a pointer to the wanted one. With a wanted made_with, a record made otherwise gives a new verdict, made_differently, whatever the files say. With a null pointer, how the output was made is not compared. The time fallback must also refuse an output whose record says it was made otherwise. Otherwise a newer output with stale settings would pass and then be recorded again with the new made_with, and the change would be lost.

Companions get records of their own, with the same sources and the same made_with, and the rule checks each of them like the output. That replaces the weaker check on existence and time. On the writing side, the watch over a conversion has to know its companions so it can record them too. So WatchOutput gets the companions list, and source_watch gets the made_with at construction: made_with_texture for images, made_with_geometry for a folder pair, and a copy kind for plain copies. StateOf needs the made_with as well.

Some checks convert nothing themselves: the up-to-date line for geometry that a place folder passes over, and the scan of a place's files. These should not compare settings they do not know, and they should not write records. I will rename the input-only overload to output_looks_up_to_date, so it is clear that it only looks. It passes no wanted made_with and records nothing, and those callers change to use it. copy_state_of keeps its rule, and a copy's record simply holds whatever made_with made it.

The file format changes, so the header goes to "assetmill made 2". A line now has the conversion number in decimal and the settings digest in hexadecimal between the output's size and the source count. A file with the old "assetmill made 1" header is still parsed, but its lines are read as made by conversion 0. Their outputs are made again once, and the folder is marked for rewrite so the file comes back in the new form. This costs one reconversion and is easier than guessing what made those outputs. In append_line, the hexadecimal buffer has 17 bytes. That is probably enough for a 64-bit digest, but I should confirm the digest's type. parse_line must reset the made_with, so that an old-form line does not keep values from an earlier line.

Tests should pin down these cases:
- An unchanged source with changed settings is due, and after the run it is up to date.
- A version-1 records file causes exactly one reconversion and is then rewritten with the version-2 header.
- A newer output whose record names other settings is still due.
- A changed or missing text twin makes its output due.
- A place scan leaves the records file untouched.
- Plain copies behave as before.